The simulator's test helpers and the graph tests each keep their own way of describing networks, under separate namespaces. The simulator side has a node builder, dotted "node.port" references, edges and a graph constructor. The graph tests spell ports and edges differently, for example out("a", "x") and edge("a", "x", "b", "y"). Two vocabularies for the same things make tests harder to read and to write, and the graph-building code is duplicated. Everyone should describe networks one way, with "a.x"-style references and one namespace. The simulator support should keep only what is specific to it.

Today the simulator test header, in namespace testing_net, defines NodeBuilder with in, out, in_condition, fire_on, out_condition and requests. It also defines in_ref/out_ref parsing "n.p", edge(from, to), port_is and make_graph, and make_graph expects Graph::create to succeed and then sets any dependency edges. Next to those sit the simulator-specific pieces: the packet location helpers at_input, on_edge, inside, at_output and outside, the state checker, and the NetTest fixture. Separately, the graph tests use a testing_graph namespace with out(node, port), in(node, port), a four-argument edge and graph(...). So two sets of helpers cover overlapping ground with different call shapes.

I'm consolidating network description into one graph fixture under support/, in a shared namespace called fixture. The dotted-string style from the simulator side is the one to keep. It reads more compactly, and the graph tests already switch to out_ref("a.x"), in_ref("b.y") and edge("a.x", "b.y"). This header then drops the builder, the reference parsers, edge, port_is and make_graph, and includes support/graph_fixture.h instead. Its own namespace is renamed from testing_net to fixture so simulator tests see both sets of names without extra using-declarations. I'll keep the local split helper in the implementation file, since at_input still needs it to turn "n.p" into a node and port. The header comment now points readers to graph_fixture.h for how networks are written, and its example calls build(...) rather than NetTest::build. Whether that free build is what the shared fixture provides, and whether NetTest's own build still exists, needs a check against the fixture.

Because both headers now contribute to the same namespace, names must not collide. The packet location helpers must not clash with anything in the graph fixture, since at_input and at_output are close to in_ref and out_ref in spirit. The fire_on convention, a condition named "go" with Finite(1) that takes all packets when the port is NonEmpty, should survive in the shared builder. Simulator tests probably rely on it. make_graph's dependency-edge handling also needs an equivalent there. I still need to check that.

Other work follows from this. Every simulator test that names testing_net or its removed helpers has to move to fixture. The graph tests, as in the validation and hashing files, swap to the dotted calls and include via support/. A useful test keeps the pinned hash of edge("a.x", "b.y") at its fixed value, which shows the new edge builds exactly the same Edge as the old four-argument form. Existing simulator tests passing unchanged in meaning confirms the move kept behaviour.